Calls into the skin's dual objects go through the platform's ITypeInfo::Invoke, which is more lenient than Windows in some places and unreliable in others. Extra arguments are accepted, and NaN or infinity is taken for an integer parameter. Named arguments other than a property write's value do not reliably reach their parameter, and omitted by-reference defaults are unreliable. A script variable passed to a typed by-reference parameter also has its type changed even when the member never writes it. Calls should behave as on Windows, and a caller's variable should change only when the member actually writes it.

Today InvokeTyped asks TakesByReference, which caches one bool per member and flags, whether any parameter but the result is by reference. If one is, it calls BindByRefVariants. That function walks the arguments and maps each positional one to its parameter; for named arguments it maps only DISPID_PROPERTYPUT, to the last parameter. When an argument is VT_BYREF | VT_VARIANT and the parameter is a typed pointer, it runs VariantChangeType on the script's variable in place and points the argument at the value inside. Any other named argument is skipped.

That in-place conversion is the visible bug. The caller's variable takes the parameter's type before the call, whether or not the member writes it, and stays converted even when the call fails. The other problems come from leaving everything else to the platform. It does not refuse more arguments than parameters. It does not refuse a non-finite double for an integer or enumeration. Named arguments only work as far as its own dispatch handles them, and an omitted by-reference default may not arrive as a real reference.

Patching the caller's DISPPARAMS in place cannot fix this. Putting named arguments in their slots needs a new array anyway, and the caller's rgvarg should not be touched. So I will learn per member and flags, once, what each parameter needs. That covers the pointee type, whether it is an integer (an enumeration resolves to VT_I4), whether it is optional, and its default converted to the parameter's type. Then InvokeMember builds a purely positional DISPPARAMS. The only name it keeps is DISPID_PROPERTYPUT for a property write's value, and that value goes first. A variable bound to a typed by-reference parameter becomes a copy. Only after S_OK, and only if the copy's type or 8 bytes differ, does WriteBack put the value into the variable, converted to the variable's own type. An Empty or Null variable, or one the value will not convert to, takes the value as it is. That comparison relies on the skin's members writing fresh values, such as a new BSTR or a counted object. Because the common case matters, a call with no names beyond the put name and no by-ref or integer parameters goes straight to the platform.

There are several edge cases. A property get whose result is an object or Variant may legitimately take the arguments of that value's default member, so the count check is off there. It is also off for varargs (cParamsOpt < 0) and for members with more than 32 parameters, which go to the platform untouched. A name that matches no parameter, or a parameter given twice (by position and by name), returns DISP_E_PARAMNOTFOUND with argErr set. NaN or infinity for an integer parameter returns DISP_E_OVERFLOW. An omitted optional argument with no default is passed as VT_ERROR / DISP_E_PARAMNOTFOUND. A missing required one returns DISP_E_PARAMNOTOPTIONAL. The handed-on list runs to the last given argument, and then on over omitted optional ones while a later one is by reference with a default. For type mismatch, param-not-found and overflow, argErr from the platform is mapped back to the caller's index.

Elsewhere, the header needs OwnedVariant, ParamFacts, MemberFacts, LearnMember and InvokeMember in place of BindByRefVariants. The cache's map becomes map<MemberKey, MemberFacts>, and TakesByReference becomes FactsOf. FactsOf returns null for an undescribed member, so InvokeTyped leaves that call to ITypeInfo::Invoke. The old default-supplying code in InvokeTyped goes away.

Tests should call the objects as a compiled client would, with reversed arguments and names. A name that addresses the parameter should succeed. Naming the result's index, as in SteadixStr with name 1, should return DISP_E_PARAMNOTFOUND. Tests should also check that a by-reference variable the member does not write keeps its type. They should pin down extra arguments returning DISP_E_BADPARAMCOUNT, NaN returning DISP_E_OVERFLOW, and argErr reported in the caller's own indices.